The contract-value formatting that displays an amount such as "R$ 1.234,50" belongs to the measurement sheet alone. The programming sheet's new header dialog needs the same formatting. The routine should be shared across sheet types so that every header dialog and sheet formats contract values the same way.

Right now contractValueForm sits in measurement/ContractValue.h inside the measurement namespace. MeasurementSheet::buildHeaderFrame calls it unqualified in the FieldBinding setter for the box Text41(0), and the measurement header dialog assigns it to setup.valueForm. The programming sheet's header dialog also has to show the value formatted, and programming code should not depend on measurement. So I'm moving the file to sheets/ContractValue.h and putting the function in the sheets namespace, next to HeaderDialogSetup. I prefer that to copying the function, because a copy could drift. The function body does not change.

In this file that means swapping the include and qualifying the call as sheets::contractValueForm. With the longer name, the setter lambda spreads over several lines. Every other caller has to switch its include too, because the old header goes away. A test should pin down that the programming dialog shows a stored 1234.5 as "R$ 1.234,50". The measurement sheet's Text41(0) box should keep formatting the same way it does now.